The multiband engine costs too much CPU. Every band runs its own oversampled paths one at a time, each channel separately, and each path keeps its own small latency-makeup buffer. I want the bands and channels processed side by side so the heavy oversampled shaping is cheaper. The sound must stay as it is now, including the plug-in latency and the alignment of every path with the dry copies, at any sample rate or block size and after re-preparing. The benchmark should show how the new engine compares with a plain reference engine.

Right now prepareToPlay goes through every band and every path. For each pipeline it sizes a two-channel latencyMakeup buffer to makeupSamples(oversampler, maxLatency), clears it, resets its position, and then sets up alignDelay. At run time processBand copies the band into workBuffer, goes up through the JUCE oversampler, shapes, makes up latency, comes back down and aligns. That happens once per band, and the oversampler itself works per channel. The per-lane overhead is the cost I want to get rid of. The plan is for one processBands call to run all band/channel lanes together through a single set of shared half-band stages.

This file has to build that shared working memory once, in a new prepareLaneKernels called after the pipeline loop. For each path I read the oversampling factor from pipelines[0][p]. Path p gets p + 2 stages, and stage s is prepared with maximumQualityStage(s) and piece << s samples, so each stage doubles the block it carries. The makeup becomes one ring of makeupSamples(...) entries per path, shared across lanes, instead of an AudioBuffer per pipeline. The scratch input holds piece, and ping/pong hold piece * 8, which covers the deepest factor. Taking the makeup from band 0 assumes every band uses the same oversampler design. That is probably true, but it needs a look. I still prepare each pipeline's alignDelay, because the latency figures come from the oversampler and keep the path delay at zero.

I make a fresh object on every prepare, so re-preparing at a new rate or block size starts from clean state. I hold it in a shared_ptr so the header only needs a forward declaration. The latency test should now check that laneKernels->paths[0].makeup.size() is 22 and paths[1] is 6, and that every alignDelay is still 0. The existing same-at-every-rate-and-after-repreparing test should keep passing.